When HalvernHelper is started with standard output or error already closed, a file it opens afterwards, such as its log file or the configuration, can take one of those descriptor numbers. Whatever the program then prints, including a generated private key from genkey, ends up written into that file. Printed output has to go nowhere in that case and must never reach the log.

Right now HalvernHelper::main calls installLogSinks straight away and then dispatches on the arguments. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if a caller closes stdout and stderr, the log file (or probably the configuration) gets opened as fd 1 or 2. genkey's printed key then goes into that file. The fix belongs at the very start of main, before anything opens a file. For each of 0 through 2 I check with fcntl(F_GETFD); if one is closed, I open /dev/null read-only for stdin and write-only for the others, and exit with 1 if the result is not that same number. Doing this per sink or per command would miss other opens.

The test runs genkey under /bin/sh with stdout and stderr closed and expects exit status 0. It checks that the logs contain neither the private key nor "privateKey", but still contain "Creating private public key pair", so logging itself keeps working.